The codebase is formatted inconsistently. Some function bodies put the opening brace on its own line, trailing comments are padded with extra spaces to line them up, and some declarations run past the line width the project otherwise keeps to. We want the source files, including this header, to follow one formatting style. That keeps diffs focused on real changes and stops formatting noise from building up.

In this header, the comments after Name, Spec and Type are padded so they line up at one column. The inline CheckOut forwarder puts its opening brace on a new line. The GetFile declaration is longer than the width used elsewhere, for example by the already-wrapped GetProject declaration just below it. The other changed sources have the same mix: single-line function bodies, Allman braces on definitions and tests, and case labels with their statements on one line. The cause is simply that no single style has been applied. I'm treating this as a whitespace-only pass and reflowing to what is probably a formatter configuration, not fixing spots by hand, so the result can be reproduced. The rules are attached braces, a single space before trailing comments, wrapped parameter lists that line up under the first parameter, and no short functions on one line.

Nothing about behaviour changes. The CheckOut alias still forwards to Checkout with the same defaulted arguments, and every declaration keeps its signature. The sibling source file must change alongside this header so definitions match the new style. The test sources and the command-bar writer get the same treatment. There is nothing to pin with a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.